When the game starts, its cleanup of temporary files left by killed saves is too aggressive. Any file in the save's folder named "<save file>." followed by six letters or digits is deleted, so a player's own "arcbolt.sav.backup" or "arcbolt.sav.old123" can vanish. It can also delete a temporary file that a second running copy of the game is writing at that moment. The cleanup should remove only files that are clearly ours and clearly abandoned.

Right now WriteWholeFile creates its temporary file from the pattern target + ".XXXXXX". RemoveWriteLeftovers then deletes any regular file owned by the current user whose name is the file name, a dot, and six ASCII letters or digits. That suffix is too generic. Names like "backup", "before" and "old123" fit it, so a player's own files next to the save get deleted. The sweep also has no idea of time. If another copy of the program has just made its temporary file and has not yet renamed it, the sweep can unlink it in that gap. I'll put a distinctive mark, "arcbolt-tmp-", between the dot and the six characters, and use that same mark in the prefix RemoveWriteLeftovers matches. I'll define the mark once as kWriteTempMark in the header so the writer, the sweeper and the tests can't drift apart. For the race I'll also skip any file whose mtime is newer than kWriteLeftoverAgeSeconds, which is 60. A time window is a simple fix and needs no locking between copies.

Edge cases: the age check uses now minus st_mtim.tv_sec with a less-than comparison. A file exactly 60 seconds old is removed, and a file with a future mtime gives a negative age, so it is kept. Links, folders and other users' files stay as they are. The tests should age files with utimensat and cover several cases. Files just under and exactly at the limit, fresh files, and future times. The player's names such as the old bare six-character suffix, and a wrong-length or malformed mark. The save-file startup test needs the same update.